The opening and ending story slides need to show the game's own pictures: the real item icons and the heroine as her sprite draws her. Today those pictures can only be painted into sprite-sheet cells, so slides cannot reuse them and end up looking unlike the game.

Right now the item icon art is reachable only through PaintItemIcon, which takes a CellContext and picks the painter by c.cell, then rims the shape in ink unless the slot is Unused. The heroine is drawn only through the sprite cell path, PaintPlayer, which goes through DrawFigure with a Pose. A story slide has no CellContext. I don't want to fake one or copy the drawing code into the slide painter, because the copies would drift apart. So in this header I declare two plain entry points. PaintItemIconPicture(icon, canvas) becomes the core, and PaintItemIcon forwards to it. PaintHeroine(canvas, cx, bottom, robe, wandOut) builds a Pose with armOut set to wandOut and calls DrawFigure, so she faces right with her feet on bottom.

The icon is indexed modulo 32 as before. Unused slots become fully transparent, which keeps stray marks off enlarged art. Slides will probably paint at sprite size and then enlarge with a new Canvas::Stamp so the pixels stay hard. Tests should check that every story page has inked motifs and is not mostly one colour. The ending-stone positions and colours in the scripted-play test also need updating.